When a voice keyer message is stopped early, PTT drops at once. That happens on Esc, an end signal, File > Exit, closing, or another keyer taking over. The audio the sound server and the device already hold still goes out unkeyed, so the tail is clipped or sent with the transmitter off. PTT should stay up until that last sample has actually left the device, as it already does at a message's natural end.

Right now abandonMessage() and releasePtt() call m_ptt.dropAll() straight after closing the player. onEndPollTick() drops PTT as soon as the mode is no longer ModePlaying. None of them waits for the buffered samples to drain, so a stopped message loses its tail on the air. The player can now tell me when the last sample left the device through silent() and waitUntilSilent(), and it bounds the wait by its DrainAllowanceNs.

I'll put the wait in one helper, dropPttOnceSilent(), and use it from both abandonMessage() and releasePtt(). It only waits when PTT is actually keyed, so an unkeyed stop costs nothing. The wait lets no events run, but the player caps it, so exiting or handing over to another keyer can't hang.

The poll path shouldn't block. Instead it keeps polling until the mode isn't ModePlaying and silent() is true. The constructor must mark the player as one that keys a transmitter.

A test should press Esc mid-message and check that the second PTT event comes at or after the player's Silent event.